The ISUP parameter walk passes message types and parameter codes around as hex text. Its decoders learn which parameter they are decoding, its length and whether it is mandatory through shared context fields and presence flags. The walk sets these right before each call.

Decoders should instead receive that information directly. This removes hidden state between calls. It also brings ISUP in line with how DSS1 messages are handled.

Today walk_parameters takes the message type as a two-hex-digit string_view and a ParamFinder that maps a textual code to a ParamDecoder. That decoder gets only the contents digits. Everything else reaches it through the Context: ctx.ind for the code, ctx.MN/NN/txtBIN for the length octet, and Flags like bSubcl_09, bSubcl_11 and bUser for mandatory-ness. The tests had to check both flag settings to prove the flags are set before each call. That is fragile shared state.

I will make codes unsigned and have the finder return the common Decoder. A decoder then takes an Element carrying id, length, contents, mandatory and message type. The message type becomes a MessageType record with its code, bilingual name and layout pointer, looked up by find_message_type. That function returns nullptr for undecoded codes, so callers must handle that case instead of passing an arbitrary string.

The walk has to build the Element. A mandatory fixed parameter has no length octet, so its has_length is false. DEC_SS and every ISUP decoder probably need reworking to read from the Element instead of ctx fields.

The tests should pin three things:
- The Element fields each decoder receives.
- That nothing is printed after the type line for types without parameters.
- That messages cut short produce no stale lines.